Out-of-range option values are refused today by a separate check pass in the configuration routine, far from where each option is declared. Each option should carry its own accepted range and be refused where it is read, with a fatal line naming the option. The seconds options need such a check too, built on the existing conversion to a duration, so that the accepted range and the conversion cannot drift apart.

This header holds kMaxSketchSize (1048588, the seven-prime-row sketch), kMaxQuerySlots (equal to it), and ClampMaxDigestLength, which maps 0 or less, or anything above 65000, to kMaxDigestLengthLimit. The configuration header's comment lists what is refused in the check pass: sketch sizes, max-query-slots, max-conn, negative lengths, seconds options that do not fit a duration, and more. I want those limits to sit next to the options as rules. So the sketch and slot ceilings leave this header. I include the ranges header here, probably where they now live, so existing users still compile, and I include config/rules.h for the rule type. ClampMaxDigestLength goes away; the digest length clamp becomes EffectiveMaxDigestLength on the MySQL side, and the derive test now checks that function. kMaxSampleLength, kMaxDigestLengthLimit and ClampSampleLength stay here.

For the seconds options I add a rule returning config::Rule<double> that calls SecondsToDuration and reports "it must be a number of seconds from 0 to 9.2e+09" when it returns nullopt. I reuse the conversion rather than restating the bounds, so values that are not finite, negative, or at or above 9.2e18 ns are refused exactly where the conversion would fail. A test should check that 0 and a normal value pass, and that a negative value, NaN, infinity and 9.2e9 fail. The check pass, its callers, and any remaining uses of the removed constants still need a look.